The tests for reading TrueType files are harder to maintain than they need to be. The check on a large real font pins how the reader fetches data: how many reads it makes, and how big the largest one is. Any reasonable change to how the reader reads then breaks the test, even when the reader still reads only the directory and a little more. The check should limit only the total bytes read, report the actual figure when it fails, and the helper comments should be short. Empty input should still be covered somewhere.

Today `CountingSource` wraps a `ByteSource` and, for every `readAt`, records three things: the call count `reads`, the running byte `total`, and the `largest` single request. The big-font test then runs a `QVERIFY2` that demands `reads <= 7`, `largest <= 16 * 0xFFFF`, and `total` below `16 * 0xFFFF + 400 + TrueType::licenseBytesRead`, and builds its own failure message. The first two limits describe how the reader splits its work, not what it costs. Merging two reads or splitting one would trip them although the amount of data read stays the same. The property worth guarding is that a file declaring a huge table directory does not cause the reader to pull in far more than that directory plus a little.

So I reduce `CountingSource` to a single `total`, incremented by `len` before it forwards to the inner source. The assertion becomes `QCOMPARE_LT(counted.total, 16 * 0xFFFF + 400 + TrueType::licenseBytesRead)`, which prints both sides on failure, so the hand-built message is no longer needed. I keep the bound exactly as it is, so the check is no weaker on volume. The surrounding checks stay as they are: the five-second watchdog, `t.complete`, and the names comparison. I also considered only loosening the read-count limit, but any count limit still ties the test to the reader's internal structure.

I shorten the comments on `read` and `CountingSource`, dropping from the one on `read` its list of what the line holds. `read` still copies into a buffer of exactly the file's size, with a minimum of one byte, so the sanitizer build catches any read past the end. I also drop the "empty file" row from the data-driven table. Before doing that I need to confirm that an empty or zero-length input is still exercised somewhere else, probably in the reader-level tests, so that this edge case does not lose coverage.

The shared test helpers are changing at the same time: `cmapTable` now produces a format 12 table, and `withTables` becomes `writeWithTables`, which writes the file itself. This file should not depend on their old forms, but I will build and run it to be sure. The test should go on pinning a bounded total byte count for the oversized directory, and the expected `read` strings for every remaining row.